A GIF can make the image loader work far beyond what its size on disk suggests. A few KB of LZW data can code a full-screen frame, and a 15 MB file can hold a million 1-pixel frames. Today the only guard is the memory budget, and it does not bound that time. Several images loaded in one run also each get their own budget. I want a per-load pixel work limit (default 2^32) that refuses such files while they are indexed. I also want a way to charge a budget shared across a run, with clear refusal causes.

Today TGPImage does everything itself. It holds the file bytes, the frame records, the global colour table and the canvas, plus all compositor state: restore buffer, checkpoint arena and map, undo arena and log. Its budget is a plain int64_t, FMemoryBudget. The only size guard refuses a file before large allocations when the working set cannot fit, or when the decoded size exceeds the budget. The decoded size is every frame's own rectangle plus the composed screen, one byte per pixel. That bounds memory, and the comment claims it also bounds decoding time. But a million 1-pixel frames have a tiny decoded size, and each one still costs a composition of the canvas and every stage after it. Decode time is therefore not really bounded by the file's size or by the budget.

I want a separate work limit, set in pixels and checked while indexing, so a file is refused before it is ever composed. Each frame should count the canvas pixels, or its own image's pixels when that decodes more, as with an image far wider than the screen. It should also count at least 16384 pixels, the cost of a frame besides its pixels. With the 2^32 default, indexing stops at the frame that crosses the limit. A file of a million tiny frames is then refused after about its first quarter million. The limit is carried per load, read through MaxPixels and changed with SetMaxPixels, like the budget.

The second need is a budget shared by everything a run holds. TMemoryBudget and its reservations already exist. So instead of inventing another counter, the object should own a TMemoryBudget and point FBudget either at it or at a shared one. The limit of TMemoryBudget has to become atomic and settable, so SetMemoryBudget can change its own budget in place. I also need an account type that follows a holder's charge as it grows and shrinks, since the canvas, the restore buffer, the checkpoints and the undo log all change size.

Adding all of that to the current class would make it larger still, so I am splitting it. A reader will read, index and decode one frame on demand, charging the budget as the index grows. A compositor will own the canvas, the disposal handling, the checkpoints and the undo log, with one charge for the working buffers, one for the checkpoints and one for the undo log. TGPImage stays a facade holding the two through unique_ptr. LoopCount, ActiveFrame and CompositionCount now delegate, so they move out of line, and the std::map include goes away. The own budget is declared before the modules so it outlives what charges it. The per-frame record shrinks, and the header comment should say about 48 bytes a frame.

The edge cases need care. Setting a budget while a shared one is in use goes back to the object's own budget and drops the image, because charges cannot move between budgets. UseMemoryBudget also drops the image and applies from the next load on. With a shared budget, checkpoints and the undo log take at most a quarter of it, so one image cannot starve the others. With its own budget, a new limit only drops checkpoints and the log and replans them. Refusals should name the memory or the work limit, with the cause phrased against what is left of a shared budget.

Tests should cover several cases. Many tiny frames are refused under the default work limit, and accepted when SetMaxPixels raises it. A frame wider than the canvas counts its own pixels. Two images sharing a tight budget see the second refused with a memory cause. Switching budgets drops the image, and MemoryInUse returns to zero. A backward walk still composes each frame at most twice.